The whole-millisecond rounding test for NSWaitingTimeCalculator is hard to read. Each case is a positional tuple: a name, a frequency, a speed flag, a lambda over a const calculator reference, and an expected value. A reader has to count fields to tell which number is the megahertz and which is the expected timeout, and the lambda wrapping hides the call under test. The command processor tests now use rows with named fields, and this table should match them. Each row should read as what is measured, the timeout it produced, and the milliseconds expected. Every case and every expected value must stay the same.

Today the test builds an array of std::tuple with five fields. The fourth is a pointer to a function taking the alias C, a const NSWaitingTimeCalculator reference, and each entry supplies a capture-less lambda that calls one getter. The loop unpacks each tuple with a structured binding. It makes a fresh calculator, asserts that Initialize with the row's frequency and speed returns RESULT_OK, and then expects the lambda's result to equal the expected value. The failure message names the case, the frequency and the speed flag. It all works, but the rows are noisy. The frequency and speed sit far from the call they configure, and nothing in a row says which integer is the answer.

I want each row to be self-describing and to match the style of the neighbouring tests, which use an anonymous struct with designated initializers. The cleanest way is to compute the value in the row itself. A small local lambda takes the megahertz and a speed flag that defaults to true, since almost every case runs at full speed. It builds a calculator, checks Initialize, and returns the calculator. A row then reads like at(16).GetBlockEraseTcs3(true), with the configuration right next to the call. The struct has three fields: what, got and ms. The loop shrinks to a single EXPECT_EQ of got against ms, tagged with what. The tuple include and the C alias go away.

Another option keeps the deferred lambdas but puts them in named struct fields. That still leaves the lambda syntax and the separate frequency and speed columns, so it fixes only half the noise. Evaluating eagerly costs nothing here, because each getter is a pure read on its own calculator.

A few things change in behaviour, and I need to be careful about them. The Initialize check inside the helper has to be EXPECT_EQ, not ASSERT_EQ. ASSERT only works in functions returning void, and this lambda returns a calculator. So if Initialize ever fails, the test reports it and carries on with a calculator in whatever state it is in, instead of ending the test. That is acceptable for a table of known-good frequencies. The failure message no longer prints the frequency and speed, but both are written literally in the row's own expression, and the source line of the failure points at the loop. The what strings already say enough, although two rows share the label "erase, data flash"; they differ in frequency, 32 against 8 in slow mode. Returning the calculator by value also needs a usable copy or move constructor. I should confirm NSWaitingTimeCalculator has one, and that designated initializers are accepted by the standard the tests are built with. The command processor test suggests they are.

Every expected number and every argument has to carry over unchanged. That covers the addresses, block counts and data-or-code flags for the Tss5 and Tcs4 rows, and the slow-speed cases at 8, 12 and 1 MHz. The comments that derive each rounded-up figure stay above their rows. The longest row, the data-flash blank check, has to wrap to fit the line length. The rest of the test, which reuses one calculator at 32 MHz, is untouched.

The test should still pin down the same facts. Waits are rounded up to whole milliseconds rather than to nearest, and the per-block quotient is not truncated. Data-flash programming gets no access term, and neither does the data-flash blank check. The blank check counts each region it spans. Because all rows are evaluated before any comparison, a failure in one getter still lets every other row report, just as before.